The dynamic equaliser's detector path (the single-channel RMS follower and its feed-forward compressor) is not safe when parameters change from the UI or message thread while audio is being processed. The times, threshold, ratio, knee, sample rate and coefficients are plain doubles that both threads read and write. As a result, the follower can run with an attack from one setting and a release from another, or with a coefficient built from an old rate. The gain computer can also see two different knee values within one sample. Parameter changes should be allowed from any thread without glitches or undefined behaviour, as the peak follower and main compressor now allow.

Right now `MBallisticsFilter_v2::prepare` stores the sample rate and computes `coefficientScale`, then both coefficients. `setAttackTime` and `setReleaseTime` each store a time and recompute one coefficient from whatever `coefficientScale` holds at that moment. `processSample` reads `attackCoefficient` and `releaseCoefficient` straight off the members. In `MCompressor_v2`, `update` pushes `attackMs` and `releaseMs` into the follower. `processSample` reads `ratio` once, `thresholdDb` once and `kneeDb` twice: once for `halfKnee` and again as the divisor in the knee curve. All of these are ordinary doubles.

If a setter runs on one thread while the audio thread processes, every one of those accesses is a data race. Beyond the formal problem, there are concrete failures. A `prepare` and a setter that overlap can leave one coefficient computed from the old scale and the other from the new. Two setters that cross can also leave a public pair that belongs to no single setting. The follower then keeps following with that mismatched pair indefinitely. In the compressor, knee is read twice. The branch test can pass with a nonzero knee while the later division sees a different value, possibly zero.

I'm not going to put a lock around this, because the audio thread must not block. Simply making the coefficients atomic is not enough either, since each would be individually consistent but the pair still mismatched. Instead, the stored inputs (scale and times) become atomics. Every setter raises a `settingsChanged` flag after it has stored its values. The processing side checks that flag with a cheap relaxed load. When the flag is set, it exchanges it to false with acquire ordering and derives its own private `activeAttack`/`activeRelease` pair from the current scale and times. A setter that loses a race and writes a stale coefficient has still raised the flag afterwards, so a fresh derivation always follows. The derivation also writes the pair back into the public coefficients so they are mended. The flag starts true, so the first processed sample derives a pair and the initial zeros are never used. The compressor gets the same shape. `update` moves its work into `applySettings` and then raises its own flag, which starts false, and `processSample` reapplies the stored times on the audio thread when it sees the flag. Threshold, knee and ratio are each read into locals once per sample, so the whole gain computation uses one snapshot.

The header needs `<atomic>`, and the fields that are touched across threads need to become `std::atomic<double>`. The new private helpers and flags also go there. `envelope`, `tauFactor` and `gainDb` stay as they are in the v2 classes. The peak follower and `MCompressor` get the matching treatment so that both paths follow the same rule. Call sites that assign these members directly should still compile through the atomic's assignment operator. They probably deserve a look anyway.

There is a cost. Reapplying in the compressor calls the follower's setters, which raise the follower's flag again. So each change costs one extra derivation of the coefficients on the audio thread, but only when something has actually changed. On every other sample the overhead is a single relaxed load of each flag. A zero knee is still guarded by the branch structure, and the snapshot ensures the divisor is the same value the branch tested.

Tests should pin down several things. After setting attack and release and processing, the follower's envelope should match the coefficients expected for those times at the prepared rate. A `prepare` at a new rate followed by processing should use the new scale for both times. The public coefficients should equal the active pair after one processed sample. A threaded stress test should alternate setters and `prepare` against a processing loop and run clean under a thread sanitizer, with the compressor's output staying finite throughout.